When 0 lies outside a graph's x or y range, that axis runs along the nearest edge of the view. A tick label at that edge is then drawn right over the other axis's line and arrowhead. Corner labels should stay visible and sit clear of the arrows, on the view's side.

Right now cIncrement::Draw(PosX, PosY) always places the label by the increment's own AlignX and AlignY, using AlignOffset on the combined label and symbol width and on the label height. The grid's axis loops call it at each tick's screen position. For a tick whose position falls on an edge axis, that puts the label over the axis line and its arrow. The grid needs to move such a label beside the axis, pointing into the view, and align it from that side (0 or 2) rather than by the increment's setting.

Changing AlignX or AlignY on the object for one label and then restoring it would be fragile. Instead I'm adding an overload that takes alignX and alignY as arguments. The old two-argument Draw forwards to it with the members, so existing callers behave the same. The header needs the declaration, and DrawXAxis and DrawYAxis pick the override per tick. A grid test should cover ranges on every side of 0 and check two things: the corner labels are still drawn, and no label box overlaps an arrowhead or an axis line carried past the edge.